Several C++ source and test files in the save-reading code have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose. Some enums and switch cases are crammed onto a single line, and initializer tables use uneven padding. Running the formatter over these files now produces a noisy diff, which buries real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test expectations or error texts.

In this test file, a few statements were wrapped by hand. One is the `older_property` call inside the loop in `LongListsFindEveryKey`. Another is the `EXPECT_EQ` on the truncated-value failure text in `ValueThatRunsOutOfInput`. The third is the `test::header(kEngine)...str("ArrayProperty")` chain in `NestedContainerTypeInAnOlderTagIsATagFailure`. The formatter breaks each of these differently. The other test files have the same drift, and so does the reader source, where the `Single` enum and the `single_kind` switch are packed onto shared lines.

I will not hand-tune each spot. I'll run the formatter with the existing configuration across the touched files and accept its output, so that later runs stay stable. The formatter is the reference, which is why I'm not hand-fixing. It fills arguments up to what looks like a 100-column limit. It puts one enumerator per line once a braced enum overflows. It puts each `case` body on its own line, because short case labels are probably not allowed on a single line. It realigns the `VersionCase` initializer table. Some results read worse than before, such as the string concatenation continued under the second argument. I'll keep them anyway rather than add formatter-off markers, since the point is that the whole tree formats cleanly.

Nothing semantic may move. The argument order and the `static_cast`s stay as they are. The expected strings, such as "at offset ... : io error: failed to fill whole buffer" and the zero-length container message, must not change. No new test is needed. The existing suite passing unchanged is the check, together with the formatter's check mode reporting no differences.